Three source files each carry their own copy of the same preprocessor block. The block picks function multiversioning for hot loops and turns it off under ThreadSanitizer, whose instrumentation crashes the clone resolver before the sanitizer is set up. The copies differ only in name and target list, and they could drift apart. One shared definition is wanted. BestStretchKernel is also declared and defined but appears unused, so it should go.

Right now the stretch kernel file defines TANDEM_AVX2_CLONES, the wave-level code defines TANDEM_WAVE_CLONES and the mixer defines TANDEM_VECTOR_CLONES. Each one has the same comment and the same TANDEM_TSAN check. Each expands to target_clones with "default" always last: two files use "avx2", and the mixer uses "avx512f" and "avx2". I'll move this into a core/Clones.h header with one variadic macro, TANDEM_CLONES(...). Outside TSan it adds "default" itself; under TSan it expands to nothing. Callers then name only the extra targets, so StretchInto, Dot and runLevels use TANDEM_CLONES("avx2") and mixInDoubles uses TANDEM_CLONES("avx512f", "avx2"). I prefer this to one macro per target set, because the variadic form keeps a single TSan guard and works for any target list later.

While I'm in the stretch file, BestStretchKernel looks dead, since callers go through Supports and the kBest-based entry points. I'll remove both its definition and its header declaration, and I still need to grep the project to confirm nothing calls it. For tests, a normal build should still produce the avx2 and default clones. A TANDEM_TSAN build should compile these functions as plain single versions and start without crashing. Dot and StretchInto results should not change.